In the cycle window and the printed cycle page, the working table shows its formulas, substituted numbers, results and shown values with a "." decimal point. This happens even when the language uses a comma. Every other figure on those pages follows the language's separator, so the working should too.

Right now TraceRows builds each row from the calculation trace. It takes the name, the formula and numbers, the result, and the shown text converted from the code page with its leading spaces trimmed. It never touches the decimal separator, so whatever the trace holds comes out with ".". The callers, CycleWindow::Refresh and DrawCyclePage, already have a separator in hand, but the working table ignores it. I'll give TraceRows a separator parameter that defaults to '.' in the header. That way tervalo-calc and other existing callers keep the field's text unchanged. When the separator isn't '.', I'll rewrite the four columns after the row is assembled.

The formula and numbers columns need ShownFormulaNumbers, not the plain ShownNumbers. Those strings mix numbers with operators and commas that separate arguments, so a blind swap could corrupt them. The result and shown columns are plain values and can use ShownNumbers. Converting only after the code-page conversion keeps byte handling simple. A test should pin down three things: the default leaves rows byte-identical, a comma turns "1.5" into "1,5" in the result and shown columns, and formulas keep their structure intact.